Today GetCursorPos reports SDL's global mouse state, so it does not always agree with the mouse messages the window procedure has just received. A message posted to the window, an SDL motion or button event, or a warped pointer can leave the two out of step. When the window moves, for example on a display-mode switch, the answer shifts with the window. I want GetCursorPos to report the screen point of the window's last mouse message, and that point should stay fixed on screen when the window moves. Callers that convert it back with ScreenToClient should then get the coordinates the procedure saw.

GetCursorPos returns the test override if one is set. Otherwise, when SDL video is initialised, it asks SDL for the global mouse position. ScreenToClient subtracts the window's SDL position, but only for windows that have an SDL handle and only when no override is active. A message posted straight to the window never reaches SDL's state, so the two sources can disagree. A synthetic SDL event can disagree in the same way. The fix is to make the window's own mouse traffic the source of truth. I will record the point whenever SendToWindow delivers WM_MOUSEMOVE or a left or right button down or up. I will record it even when the window has no proc.

I will store the point in screen coordinates, not client ones: the window origin plus the message's client x and y, together with the window it came from. If I stored client coordinates and re-added the origin at query time, a window move would drag the pointer along, and a display-mode switch would shift the cursor. The origin calculation is already inline in ScreenToClient, so I will pull it out into a small ClientOrigin helper. It returns 0, 0 for headless windows, and both the recording path and ScreenToClient will use it. The lParam coordinates have to be read as signed 16-bit, because a pointer held past the left or top edge is negative. The fallback order matters too. The override still wins. The recorded point applies only while its window is live and not destroyed. After that, SDL's state applies again.

The test should move the window to a known place first. Then it should drive each route (a warp, a pushed SDL motion with a negative x, a button press, a posted WM_MOUSEMOVE) and pump. After each one it should check that GetCursorPos equals the origin plus the client point, and that ScreenToClient gives the client point back. Finally it should move the window again and confirm that GetCursorPos is unchanged while the client point shifts by the move. The header comment needs updating to describe this behaviour.